A back-end that answers slowly, sending a byte now and then, never hits the stall timeout. The request can hang far past any sensible wait. The client should give up after an overall limit and report a connection timeout, so the booth never waits without end on a half-alive server.

Today the client guards against silence. A hung back-end that accepts the connection and never answers ends in a timeout, driven by backend/timeout_seconds. That check only fires when no bytes arrive for the whole interval. A server that trickles a byte every 300 ms keeps resetting it, so the request can run on with no end. A tighter stall limit would not fix this, because any stall limit can be beaten by a slow enough drip. What is needed is a second, absolute limit on the whole request. I plan to read it from backend/deadline_seconds, expose it on ApiHandel as deadlineMs(), and let it end the request however steadily bytes arrive.

The outcome should match the stall case: ApiErrorKind::connectionTimeout, with a message naming the limit, such as "no complete answer after 2 s". The test server needs a trickle mode (trickleMs) so it can drip a valid JSON body. The test sets a 1 s stall limit and a 2 s deadline. It then checks three things: deadlineMs() is 2000, the mirror_details request fails with that kind, and the message is exactly that text. I should also check that the deadline starts when the request is sent and is not reset by arriving data.